The transition-effects library registers commands such as DisplayTransitionFX, DisplayBrushFX, ShowLayerFX, UndoFX, ClearScreen and GetRandomFX, but it carries no description of any of them. Anyone who looks a command up gets no signature, no note on what it returns and no list of the errors it can raise. The two call forms, one with positional effect, speed and parameter and one with an options table, are especially easy to get wrong. Each command should expose its signature, its return value and its possible errors in the same way as other documented libraries, so that tooling and users can see them.

Today transitionfx_init does one thing. It calls qm::picture_library_open with kCommands, fx_constants(), the name "transitionfx" and a null final argument, and it returns whatever that call returns. kCommands is the name/function table that ends in {nullptr, nullptr}. No part of the library says what arguments a command takes, what it gives back or what it can fail with. That knowledge exists only in the implementations, so the library has nothing to offer when someone queries a command.

The project seems to have a shared documentation mechanism in runtime/command_doc.h, with a CommandDoc record and a qm::library_describe function that links a command table to a doc table. I will use that and not invent something local. Putting the docs in a second array keyed by command name keeps kCommands exactly as it is. That avoids touching the registration code path and keeps the same layout other libraries probably use. The other option would be to widen the qmCommand entries with doc fields, but that would ripple through every library that shares picture_library_open, and it is too much for this need.

Each CommandDoc holds four strings: name, arguments, return description and error list, and the array ends with an all-null entry. For the argument string of every command except GetRandomFX I write both call forms separated by " / ". The first is the positional form with defaults such as #RANDOMEFFECT, #NORMALSPEED and #RANDOMPARAMETER. The second is the options-table form, listing fields like type, speed, parameter, dx, dy, layers, forcerealtimelayers, async and noborderfade. Commands that support async return "a handle for AsyncDrawFrame when async is True". DisplayTransitionFX and ClearScreen return nothing, so their return string is empty. GetRandomFX has an empty error string. The entries are long, so I wrap the table in clang-format off/on to keep one line per command.

The init order matters. library_describe should run only after picture_library_open succeeds, so I take the non-zero error from the open call and return it at once. Otherwise I return library_describe's result, which means a describe failure also shows up at init. I am assuming library_describe returns int32_t with zero meaning success. I still need to check that, and also how it handles a doc name that does not match any command: whether it reports an error or ignores it silently. If it is strict, a typo in a name would break init, which is good for catching mistakes. The names I use must match the kCommands entries exactly, so I need to compare the two lists, including ClearScreen and GetRandomFX.

The argument spellings and error codes must reflect what the implementations accept and raise. That means checking the ERR_ lists against the actual error paths, for example ERR_ALREADYASYNC on the layer commands and ERR_FINDBGPIC on DisplayTransitionFX and ShowLayerFX's bgpic option. The error strings are documentation only, so a mistake in them would not show up at runtime, and I should cross-check them carefully.

A test should open the library and confirm init returns zero. It should check that every documented name resolves to a registered command and that each command's signature, return and error strings can be looked up through whatever query API library_describe feeds. It should also check that an empty return string, as on ClearScreen, is treated as "no return value" and not as missing documentation.